Musicians who play the melody themselves on a MIDI keyboard or wind controller have no play mode in which the accompaniment follows what they play. Today the program can only play the accompaniment at its own pace ("Accpt", "Audio"), or play the melody too. A "Suivre" mode is wanted: accompaniment only, following the soloist's notes as they arrive. It must be recognised wherever play modes are parsed or tested.

The play mode enum covers Accompaniment, Duo, Melody, Audio and PerStaff. parsePlayMode maps each French text to its value, and anything unknown, including "Suivre" today, falls to Other. accompanimentOnly is true only for Accompaniment and Audio, so an unknown text would probably be treated as playing the melody too. I add a Follow value and have parsePlayMode map "Suivre" to it. I also add it to accompanimentOnly, because in this mode the musician plays the melody and the program must not play it as well. I add Follow at the end of the enum rather than in the middle so the existing values keep their numbers.

The mode panel needs its own work. It has to list the new mode with its caption and grow the list height. Saved settings need the soloist's MIDI input, and the message table needs the new texts. The play mode test should pin down that "Suivre" parses to Follow and counts as accompaniment-only.